When a firmware or web-page replacement is under way and the box refuses a command, libcurl may close the connection and open a new one. The replacement then goes on writing the earlier file's copy, or restoring names after a failure, over a connection that may lead to a different box. Nothing should be written or renamed under the replacement's names unless the box answering is still the one the replacement belongs to.

Today ReplaceOnce proves the box once with IdentifyBox at the start. After that it trusts the connection for everything that follows: storing the keep copy of the old file, and on failure renaming keep back to path or storing the old bytes again. The client is changing so that, while the connection is held, the one operation after a refusal may reconnect. So the connection a later write goes over may not be the one that was proven. I will record ftp.Connections() right after identification, before the PendingHere check. Then, just before writing the keep copy and just before the restore after a failed upload, I call StillTheBox.

StillTheBox is the same helper that SettleSwap uses. If the connection count is unchanged it passes at once. Otherwise it runs WhoseEntry, adopts the new connection when the answering box holds the replacement's names, and fails as link trouble when it does not. On failure the job returns lost(why) rather than withdrawing. That leaves whatever was written for the next connection to settle, instead of touching a box we cannot vouch for. A test should force a refusal followed by a reconnect to a different box. It should check that nothing there is stored or renamed and that the result reports a lost link.